The grid's indicator title menu has no way to group rows by a column, so a user who wants to see rows gathered under shared values has nothing to use. Users want to group by one or more of the shown columns straight from that menu, and to turn grouping off again from the same place.

Today DefaultBuildIndicatorTitleMenu ends with "Видимые колонки", which addVisibleColumns fills with checkable column items. The DBGrid probably already keeps a grouping (groupColumns, setGroupColumns, isGrouped), but nothing in this menu reaches it. I am adding a "Группировать по колонке" submenu placed just before "Видимые колонки", so visible columns stays the last item as the grid library has it. The submenu lists the titled, visible columns in column order, each checked when it is grouped. Below a separator comes "Без группировки", marked with column -1 and enabled only while grouping is on. I am reusing addItem with the ColumnProperty property, the same way the visible-columns code does.

GroupColumnClick toggles: a click removes the column if it is grouped and otherwise appends it at the end of the order, and -1 clears the list. Regrouping can take time, so I use a WaitCursor. A test should pin down that hidden columns are left out, that the disabled state and checks follow the grid, that the order builds up by append, that removal works, and that clearing brings the plain view back.